The person list's CSV export writes an empty first header cell, so the file starts with ";Anrede;Titel;…". The key column's header should be named ("K") like the other columns. Without a name, anyone opening the CSV cannot tell what the first column holds.

The CSV export writes a UTF-8 BOM, then a header row, then the grid's rows, each ending in CRLF. The test already checks that the count of "\r\n" equals grid->RowCount(), so the grid's row count apparently includes the header row. Today the first header cell comes out empty, because the key column's header text is probably blank in the grid and the exporter copies whatever it finds. I want that cell to read "K". I will look for where the key column's header is set. It is probably better to set it in the grid itself than to special-case the first column in the exporter, so the PDF output and the screen show the same label.

I also need to check that setting a header on the key column does not change the column count, and does not make the exporter write an extra line. The test should then pin the leading "K;Anrede;Titel;Vorname;Name;" and keep the line count equal to RowCount(). A short comment in the test should say the key column is part of the export.